When our code waits quietly between its own timers, it blocks in its own poll on GLib's file descriptors, outside Qt's event loop. Qt flushes what it has drawn to the display only when its loop is about to block. Our wait blocks where Qt never sees it, so freshly painted frames can sit unsent until the wait ends, and the window looks stale or laggy. The quiet wait should let Qt push pending output before blocking. It should also wait on GLib's descriptors directly and keep working wherever GLib's polling does.

Today `waitQuietly` checks once whether Qt's dispatcher inherits `QEventDispatcherGlib`. Every so often (`kQuietLookFor`) it calls `lookAtQt`. That function prepares and queries GLib's default context into `quiet.glibFds`, then copies each entry into a separate vector of POSIX `pollfd`. After that it calls `poll` until our next deadline, Qt's next timer, or the end of the look window. So it blocks on Qt's descriptors without going through Qt's loop.

The trouble is what Qt does just before it blocks. Its dispatcher emits `aboutToBlock`, and that signal is probably where Qt flushes drawn output to the display connection. Our poll skips it, so painted content may not reach the display until something else wakes Qt's loop. The fix is to emit `aboutToBlock` on the dispatcher ourselves before we block. To do that I keep the dispatcher pointer in `QuietWait` rather than only using it in the one-time check. I emit before `lookAtQt`, not after. Flushing may register new sources or change descriptor state, so querying GLib afterwards gives a truer picture of what to wait on.

I only emit when we actually look at Qt again, not on every pass through the loop. Between looks we reuse the recorded descriptors and deadline, and nothing in the lines here shows Qt painting in that window. Emitting on each iteration would flush redundantly. If `lookAtQt` then returns false, because a source is ready or the timeout is zero, we have emitted the signal without blocking. That should be harmless: it only asks Qt to flush early, and Qt's own loop runs next anyway.

While I'm here, the `pollfd` copy is pointless. `g_poll` takes `GPollFD` directly, so I wait on that array and drop `<poll.h>`. This also avoids narrowing GLib's `gushort` event masks into `short`. `g_main_context_query` fills the vector up to its size, and the vector stays at least 8 entries long. So I record the real count in `fdCount` and pass that to `g_poll` rather than the vector's size. The retry path that grows the vector stays as it is. I keep checking `errno` for `EINTR` after `g_poll`. On Unix it wraps `poll`, so that should hold, but it is worth confirming on any platform we build for. Nothing in this wait writes revents back into GLib via `g_main_context_check`. That matches today's behaviour, because Qt's loop re-prepares after we return.

For testing, I'd schedule a repaint just before a long quiet wait and assert that the frame reaches the display before the wait's deadline, not after. A test should also check that the wait still returns promptly when one of GLib's descriptors becomes readable, with a context that has more than eight fds, so the resize and count path gets exercised.